Several everyday paths in the main window behave badly. There is no way to add a whole folder from the menus, only by dropping it. Double-clicking a row and the Conversion Settings command do the same thing, so a converted row can no longer be re-edited. When several files are added, some bad files are only reported after the options dialog has closed. The "no application" warnings are worded differently in each place and hide the path, and links in the About window are not handled.

The wanted outcome: an "Add Folder..." command, reliable editing, early error reports, and clear warnings.

Today the table's doubleClicked signal and the Conversion Settings command both run EditRow, and TFileListModel::EditRowAction returns a Play action whenever the tested row is converted and done. That makes sense for a double click but not for the menu command, because a finished row can never be edited again. I want EditRow() to keep the command meaning and a new OpenRow() for the double click. Both will call a private EditRow(bool PlayWhenDone), which passes the flag to EditRowAction. I prefer one flag in the model to a second model function, because the selection and validity logic stays shared. Since a converted row can now be edited, StoreEditedOptions must do more than set it back to Queued. It also has to clear the progress, time, size, FPS, elapsed and time-left fields so that old figures don't stay on a queued row.

AddSeveralFiles stops at the first file that opens and collects failures only up to that point. Files after it are opened only once the dialog has been accepted, so their failures appear after the user has already chosen options. The dialog also gets the names of every file, the failed ones included. My approach is to open every file first, closing the probe after each, report all failures at once, and then decide what to do. If nothing opened, I return. If one file opened, AddSingleFile is the right path, so the multi-file dialog never shows for a single file. Otherwise I reopen the first openable file for PrepareForFile and pass only the openable names. Inside the loop after the dialog I still reopen each file, because a file can disappear while the dialog is open. Those late failures are still collected and reported as before.

The "no application" messages come from three places with three wordings. OpenFile shows only the file name, OpenOutputFolder builds its own text inline, and RunEnded only writes a log warning. I'll add one helper that builds a Warning box with the application title and a final period through model::AddFinalPeriod. A second helper will name the file's extension in lower case, with a fallback text for files that have none. The file and folder messages then get the full path after a colon. OpenOutputFolder will call a new OpenFolder. In RunEnded the warning becomes a message box, but it is posted through a queued QMetaObject::invokeMethod so the end-of-run handling and the status bar update don't wait on a modal dialog.

For the About window, SetWindows will install a link handler that goes through Guarded into OpenAddress. If the address equals kGuideAddress it shows the help, otherwise it tries FHooks.OpenUrl and warns if that fails. I still need to check that the About window exposes a link-handler setter and that the guide constant is the exact string its link carries.

AddFolder needs a folder picker in the hooks (FHooks.ChooseFolder). I should confirm the hooks have one and that DefaultHooks fills it. The chosen folder goes to DropFiles, so it is expanded exactly like a dropped folder, into its supported files in name order. No second expansion rule is needed. The start folder is the last input folder if it still exists, otherwise the home folder, and the choice is remembered. The action goes into the File menu and the popup menu, its enabled state follows commands.AddVideo in UpdateCommands, and the header gains the new declarations and the action member.

Tests should pin down several things. EditRowAction with PlayWhenDone false returns an edit action for a converted, done row, and with true it returns Play. Storing edited options resets the progress fields. The extension text is lower case and falls back when there is no extension. A multi-file add with one bad file reports it before any dialog, and a batch with a single openable file takes the single-file path.